The password prompt and the language picker each build their own OK/Cancel buttons and their own "label beside a field" row, line for line. Any fix to button names, default-button behaviour, captions or label buddies has to be made in every dialog, and the copies can quietly drift. I want these dialogs to share one way of building those parts. What the user sees and does must stay exactly as it is today.

In the `PasswordDialog` constructor, two `QPushButton`s are created by hand. They get the object names `CommandOK` and `CommandCancel`, OK is made the default, and `SetOkCancelTexts` from FormTexts.h fills in the captions. OK goes to `CommandOK_Click` and Cancel to `QDialog::reject`. The code then builds an `QHBoxLayout` holding the label and `box_` with stretch 1, plus a second row holding a stretch and the two buttons. It also calls `text->setBuddy(box_)`. `LanguageDialog` repeats all of this with `list_`, which is why I want to factor it out instead of patching each copy.

I'll add one helper that creates both buttons with their names, default flag, captions and Cancel→reject wiring. It returns the OK button and a ready button row, because every dialog needs both. OK stays wired in each dialog, since each has its own handler. A second helper builds the label/field row and takes over the `setBuddy` call. If it didn't set the buddy, dropping the per-dialog calls would lose mnemonic focus. One thing to watch: `SetOkCancelTexts` may find buttons by object name, so the buttons must exist, named and parented to the dialog, before it runs. I also need to check whether other dialogs still include FormTexts.h and could use the new helpers. A test should pin down:
- both object names and the default flag
- Cancel rejecting the dialog
- OK reaching the dialog's handler
- the label's buddy being the field
- the captions coming from `app_.Texts`